A few spots in the plot tests read awkwardly. The note on which changes mark the chi(k) and chi(R) titles as unsaved is wordy. The "off" rows of the legend-text data table break an empty set and texts value across two lines for no reason. The file-dialog helper quietly casts to QDialog with no hint why. Please tidy these so the tests read cleanly and the next reader is not puzzled, without changing what any test checks.

The modified-state check compares chik->isWindowModified() && chik->chiR->isWindowModified() against whether change is neither "size" nor "shell chosen". Its comment says the same over two lines in roundabout words ("marks the titles as changed since the last save"). I can say it in one line: every change but the size and a shell chosen marks both titles as unsaved. The condition itself stays as it is.

In the data function, the two "off" rows pass "" for both the set and texts columns, and the formatter wraps the second literal onto its own line. Writing QString() for both keeps each row on one line and matches the column type. There is one subtle point. QString() is null while "" gives an empty but non-null string, so I need to check how the test body uses set and texts. It most likely splits them, checks them for emptiness or compares them, and in that case null and empty act alike. If anything calls isNull on them, I would keep the empty literals. No other rows change.

In the dialog-driving lambda, the QFileDialog is assigned to a plain QDialog pointer before accept() or reject() is called. That looks pointless unless you know that accept() is protected in QFileDialog. A short trailing comment saying so stops someone from "simplifying" it into a compile error. A soak helper elsewhere gets a similar comment trim. None of this should alter behaviour, so the existing tests should pass unchanged, and that run, with the check on how set and texts are used, is what I need.